A conversion run in the window is much slower than the same conversion on the command line, because the window stops to handle input after every entry. Runs should be about as fast as on the command line, while Abort and other input still take effect promptly during a run.

Today TZerbDlg::ProcessPendingInput calls QCoreApplication::processEvents, and the run calls it after every entry. SetProgressPosition also redraws the bar every time. One look at the queue or one redraw costs far more than the work on the entry. I plan to read the clock only every so many calls and process events only once a time slice has passed. Below the slice the operator can't see the delay. The progress position is stored and drawn at each real look and before any status text changes, so the final state stays right. Position 0 is still drawn at once, so the bar resets at the start of a run.

Tests need predictable timing, so ProcessPendingInputNow keeps the old behaviour, and the test dialog's hook calls it. That means I need a test helper for a log with the largest entry count, 65536 rows. Its one sensor changes only every 256 rows, so the differences stay inside the data area. With it, a test can run an unhooked window, queue Abort before the run starts, and check two things: the status reads "Aborted", and the output is missing or stays short. That shows throttled input still lands before the run ends.